Converting each generated sample from double to a 16-bit value is a hot step in the audio path, and it costs more than it should on x86. It should get cheaper there while giving exactly the same values as today for every input, including out-of-range values and NaN.

Today `to_int16` calls `truncate_to_int32` and keeps the low 16 bits. That helper probably tests the range before converting and returns a fixed minimum for values it cannot represent. On SSE2 the truncating conversion instruction (`_mm_cvttsd_si32`) already returns 0x80000000 for out-of-range input and NaN, so the test is redundant and only costs time per sample. I call the intrinsic directly when SSE2 is available. I do not use a plain `static_cast<int32_t>`, because that is undefined out of range and the compiler could exploit it. I guard the intrinsic with `__builtin_constant_p` so compile-time arguments still go through the portable helper and fold. Non-SSE2 builds keep the current path.

I still need to check that `truncate_to_int32` really returns INT32_MIN (low 16 bits zero) for NaN, ±infinity and everything outside the int32 range. Otherwise results would differ. A test should compare both paths on fractions of either sign (truncation toward zero), values that wrap past 16 bits, values just inside and outside ±2^31, infinities and NaN.